Several places each hand-roll the same POSIX directory loop: opendir, readdir, skip "." and "..", fstatat, closedir. They differ subtly in which entries they skip and how they stat them. I want one shared way to list a folder's entries, so the quirks live in one spot and callers stay short.

In this file, fileNamesIn opens the encoded folder with opendir, skips "." and "..", and stats each name with fstatat against dirfd. It first follows links, falls back to AT_SYMLINK_NOFOLLOW, and keeps anything that is not a directory, decoding the raw name. The same loop, with small variations, appears in several other files. So I am moving it into a walkFolder helper in fsname that hands a FolderEntry to a callback. The entry exposes the raw bytes and a status(st, follow) call. Here the callback tries status with follow true, then false, and keeps the name unless it is a directory. It returns true to keep walking, and the dirent include goes.

An unopenable folder still yields an empty list, which the helper presumably handles by simply not calling back. I should confirm the helper skips "." and ".."; probably it does, since not every call site filters them any more. A test should pin that behaviour, along with dangling symlinks still being listed, subfolders being excluded, and the result staying sorted.